The pointer tracker keeps everything it is given. If a finger's release never arrives, for example because the window lost the focus or the touch system dropped it, that finger stays pointer 0 forever, and the game ignores every later touch. A flood of fingers or clicks also grows memory without limit. The wanted outcome is that losing the focus clears every contact, and that what is kept stays bounded.

Today find_or_add appends a Contact for each new source and never removes one. press and release push onto each contact's pending list without any cap, and a contact lives only as long as its release arrives. The game acts on pointer 0, the oldest press. So one finger whose release went to another window keeps that slot, and fresh taps never become pointer 0. Fingers that are never released, or thousands of clicks between frames, grow contacts_ and pending without bound. The root cause is that a release can be lost and nothing cleans up afterwards.

I will add drop_all, which clears contacts_. The event loop calls it on SDL_WINDOWEVENT_FOCUS_LOST, so the game sees no tap from contacts that vanished that way. A late release for a dropped finger then finds nothing and is ignored. I will cap contacts at kMostContacts by erasing the oldest when a new one comes, because under a flood the one that came first is most likely stuck. For pending, trimming from the front would break the alternation of down and up edges. Past kMostPending, the new edge instead cancels the last queued edge, which is its opposite. down_after still follows the latest state, so edges still alternate. I will put this shared logic in one queue helper used by both press and release.

Tests should pin down four things. A stuck finger is pointer 0 until focus is lost, then the next touch taps through. A late release of a dropped finger produces no event. A finger flood shows eight pointers and kMostContacts minus eight dropped on every frame. A click flood drains within a few frames, alternates, and ends with the mouse up.